Parameterized tests in the IniValues integer parsing table currently report cases by numeric index, so a failure gives no hint which input broke. Readable, case-describing test names are wanted, matching the other table-driven suites, along with the project-rooted include paths used elsewhere.

Today IniIntegerTest is instantiated from a table of IntegerCase values, and googletest names each instance by its position in that table. A failing case, such as the Arabic-digit input or "1 2", shows up only as an index. The same problem exists in several other table suites, which are moving to a shared PrintedParamName generator from tests/support/ParamName.h. That generator probably builds the name from whatever PrintTo gives for the parameter. So the fix here is a PrintTo for IntegerCase that writes c.text, plus PrintedParamName() as the name argument of INSTANTIATE_TEST_SUITE_P. I also switch the include to core/settings/IniValues.h, matching the new path layout used elsewhere.

Printing only the input text fits, because the text is what identifies each case. I still need to check how the generator handles texts that are not valid identifiers. Cases like "-", "$", "1 2", "1.5" and the raw UTF-8 bytes need sanitizing. The empty string, if the table has one, needs a fallback. Texts that collapse to the same cleaned name must stay distinct, since googletest rejects duplicate parameter names.